The selection marks shared by the trend pages live in a bare 51-byte array. Pages and tests reach into magic offsets: 1..40 for front numbers, 41+t for tail marks. The forecast-import rules are also duplicated inline. I want one clear selection state with named operations, so the front-grid and tail-grid behaviour stays correct and readable.

Today FxdContext holds `std::array<uint8_t, 51> marks`. Slots 1..40 are the front grid's selected flags, and slots 41..50 are the tail marks 0..3. OmissionGridPage manipulates these directly: it toggles `marks[value]` inside a 1..40 bound check, cycles `marks[41 + value]` modulo 4, and clears ranges in loops. ImportSelection scans 1..35 for exactly five picks and builds a Draw with back fixed to {1, 2}. Tests read `marks[41 + 7]` as well. Every caller has to know the layout, which is fragile.

I'll replace the array with a GridSelection value that has Toggle, CycleTail, ClearTails, ClearValues, IsMarked and TailMark. A helper, ForecastOfSelection, returns an optional Draw, which puts the five-number rule in one place. The message takes its count from `Draw{}.front.size()` instead of a literal 5. Tests should pin the existing behaviour. Toggling marks and unmarks a number. Clearing the values unmarks them. Three left clicks on a tail reach mark 3, and a fourth wraps it to 0. A right click on the tail grid clears every tail. Import rejects any selection that is not exactly five front numbers. Range guards probably belong inside Toggle now.